When a database statement fails, the station shows the engine's raw English message. Nothing tells a Spanish-speaking operator whether the server went away, another station is holding the record, the disk is full or the file is damaged. A server that drops is never reconnected. Statements can also hang on another station's lock or run without limit.

The station should do four things. It should say these failures in the operator's own words, with the engine's text kept as the last line for support. It should let the caller tell them apart. It should cap how long a user waits. Iterating over rows should never turn a failed read into an apparently empty result.

Today the database header gives errorText(const QSqlError&), which returns the engine's text or a general fallback. db::Error carries that text and a keyTaken flag, and that flag is the only thing a caller can branch on. A lost connection, a locked row, a full disk and a corrupt page all look the same to the windows and to the operator. The operator sees an English sentence from SQLite or PostgreSQL. There is also no way to reopen a server connection that has gone away.

I want the error to name its kind. I'll add a small enumeration with these values: Other, Lost, Busy, TooLong, DiskFull and Damaged. A faultOf() function classifies a QSqlError, and Error stores the result alongside keyTaken, with a connectionLost() shortcut for the most common check. The fault goes in as a defaulted third constructor argument, so existing throws keep compiling.

errorText gains an optional connection argument. A full disk on a file database can then name the folder, and on a server it says the server's data folder. The engine's own text stays as the last line. I keep that line instead of replacing it because support still needs the exact words, and the tests can read it back with section('\n', -1).

For waiting, I'll expose two constants. LockWaitMs is 3000 and is also the file's busy wait. StatementMs is 20000 and caps a statement a user is waiting on. Making them public lets the tests assert that a busy write returns within LockWaitMs plus some slack rather than hanging.

Reconnection needs several hooks from this layer.

- setLostHandler(name, handler) is called when a statement finds the server gone. It fires before the error propagates, so it must not open a message box mid-handler. An empty function clears it, which the main model's destructor relies on.
- serverOf gives back the Server settings, and serverAnswers probes them. That probe can block for seconds, so the caller runs it off the GUI thread; mdl_main does this with std::async.
- reconnect reopens the named connection with fresh settings and reports why it failed.
- isLost reports the state, and is never true for a file connection.

Queries that stream rows also need care. A plain QSqlQuery::next() that returns false after a mid-read failure reads as "no rows". That is wrong for a damaged page, and wrong when the server vanishes half way. I'll add db::next(QSqlQuery&), which throws when the query's error is set after a false return. Callers iterating with q.next() will probably have to be moved over, and that still needs a look across the project.

The tests should pin the following:

- Reading a damaged table through exec and next throws with Fault::Damaged. The text starts with "La base de datos está dañada" and the last line contains "malformed".
- A write with no room gives DiskFull and the folder text. On a file, this is forced by capping the page count. On a server, a trigger raises disk_full.
- A write against another station's open transaction gives Busy and "Otra estación está usando los datos de «abonados»".
- In both write cases the last line is the engine's and not Spanish.
- The original value stays unchanged.
- The wait stays bounded.